Two windows, Ostrav and the spawn editor's MainFrm, each have their own copy of the same long test. It checks that a window kept busy (a command running, the window disabled, or a modal dialog open) refuses a dropped file and takes it once free. The copies drift apart and make each new window's test costly. I want one shared check in the drop testing helpers that each window's test calls, so the rule is tested the same way everywhere.

Today Ostrav's EachWayTheWindowIsKeptRefusesADropOnItsOwn and StartAndDropTest's version each define their own Case table with three ways to keep the window. Each runs the drag and drop checks inside the keep, then a drop taken just before the keep, then a final drop. The real differences include how the window is built and shown, which command opens a scripted dialog (LoadMapView's action versus clicking Command1), what and where to drop, and what counts as "shown". So I'll move the loop into the drops helper header as ExpectEachWayKeptRefusesADrop. It takes a factory that, given the ScriptedDialogs, returns a DropWindow holding the shown widget, the asking command, a shown() string and a drop point. The factory has to run per case because each case needs fresh dialogs and a fresh window.

A forward declaration of toolkit::ScriptedDialogs keeps the header light. The source file pulls in the real header along with QApplication and QDialog, and the callers drop those includes. Ostrav's shown combines the title and readout_mode, so the old readout-off check lives on as "unchanged from before". The helper must still assert that tries reaches 2, that no messages appear, and that the final drop shows `opened`.